Drawing a long chromatogram signal is slow when the whole run or a wide zoom is on screen. For every pixel column, and for every autoscale of the value axis, the chart scans each sample in range to find its lowest and highest value. With hundreds of thousands of samples, each repaint and zoom repeats that linear work. I want the column-by-column line and the value-range queries to answer in far less than a scan of every sample. The drawn pixels and the chosen view ranges must not change at all, including around gaps and non-finite values.

Today `ReduceColumn` calls `FindExtremes` over `y + first` up to `stay` for every column. It then runs `std::find` twice over the same range to locate a point holding the highest value and one holding the lowest. The area marker's range query and `ChromatogramPlot::ComputeFullView` and `ViewOf` do the same kind of linear scan with `FindFiniteExtremes`. Each query costs the length of the range, so a full-width view costs every sample on every paint.

I plan to let the owner of the data build a per-block index of extremes once and hang it on the series through a new `blocks` pointer. Range queries and value lookups then touch only the partial ends plus whole blocks. A tree or cache inside the drawing code is the obvious alternative, but the series only borrows its arrays, so it cannot know when they change. The owner can know. The danger is a stale index, so `SetData` clears `blocks`, and `YBlocks()` returns the index only when its `Values()` is the series' `y` and its `Count()` equals `count`. Otherwise `ReduceColumn` and the area marker fall back to the old scan, the former wrapped in `ExtremesOf` so both its paths yield the same range shape.

The fallback reports only NaN in its third field, and it relies on an infinite extreme mapping to a row far outside the plot, which already sends the column through the per-point reducer. With the index, a non-finite value is meant to force that path directly. Either way, the result must match the exact per-point path. The lookup only needs some index in `first..stay-1` holding the extreme value, since only the rows matter. In `ChromatogramPlot`, `blocks_` is rebuilt in `Show` and reset in `Clear`. `ViewOf` clamps `last` to `Count() - 1` and returns early when the index is empty. The full view falls back to an empty range (`{1, 0, false}`) so the existing `yLo > yHi` default still applies.

The column-line test should draw every case a third time with the index attached and require it to match the segment-by-segment drawing pixel for pixel. I also want a case with many gaps per column, because NaNs inside the indexed blocks are where an indexed answer is most likely to diverge from the scan.